Error boxes, the status bar and other messages show paths and system reasons that the file system spells in a non-UTF-8 code page, such as a folder named in Latin-1, with replacement characters, or decode them as local 8-bit. The message box already shows each undecodable byte as \xNN. Every such text in the UI should do the same, so the operator sees the real bytes of the path. The project's tests and sources should keep one consistent formatting throughout.

Today the message box's `boxText` wraps `utf8WithStrayBytesShown` privately, so only that seam shows stray bytes as \xNN. Other places build their text by hand. `showCompetitionSaveError` and `SaveStatusOrReport` use `QString::fromLocal8Bit` on file names and `QString::fromStdString` on `saveStatusText`. `TFrmGlossant` does the same with `loadedPath_`, `unread_` and `cover.link`, and the new-competition form with its failure text. Any byte outside UTF-8 turns into a replacement character there. I am moving the conversion into a shared helper in ui/qtext.h and calling it at each of these spots, so a Latin-1 name reads the same wherever it shows up. The message box then just calls the helper. A QtText test should pin two cases: well-formed UTF-8 comes back unchanged, and the lone byte 0xFC in "M\xFCnchen" comes out as the literal "\xfc".

In the ShellWord test table nothing changes in meaning. "F\xC3\xBCnf St\xC3\xA4" "dte" and "\xFC" "ab" are split into adjacent literals on purpose: a hex escape would otherwise swallow the following d or a. I am only putting each piece on its own line, probably the layout the formatter wants, and the new QtText test uses the same layout. The expected strings, including "$'\\xfc''ab'", stay byte for byte the same, so the test's meaning is unchanged.